The fetch tests around stalled and slow servers are not trustworthy enough. The stalled-server test never confirms that the client is the side that gave up; a server hang-up would pass it too. The slow-but-steady test can fail spuriously under libcurl's once-a-second speed check. We want both tests to check exactly what their names promise, and to do so reliably.

In StalledServerGivesWhatArrivedBeforeTheStall I only check that the body equals what arrived before the stall and that failure is non-empty. That holds whether the reader hit its stall limit or the loopback server closed the connection when its own bound ran out. During a stall, LoopbackHttpServer polls the connection and returns when recv reports a close. So I count those client-side closes with an atomic stallsEndedByClient_ and expose it through an accessor. Then the test can assert that exactly one stall ended because the client hung up.

SlowButSteadyServerIsReadToTheEnd sends an empty head and then one byte every 200ms, with stallSeconds at 1. libcurl samples speed once a second, so a sample taken before the first byte lands can count as a silent second and kill a healthy transfer. To fix it, I send the first byte of the page with the head. I raise stallSeconds to 2 for margin. I also extend the page to "trickled page." so the trickle still outlasts the stall window at five bytes a second. The assertion that the page arrives whole stays as it is.